The showcase test that floods a running production with saves from a track editor needs updating. Saves are being changed so that a save never empties a track file that still holds keys. The test's editor holds no keys at all, so under that rule its flood of saves would write nothing. The test would then no longer exercise saving while the production is paused and seeking. The editor should hold real keys before the flood.

Right now the test greets the production, sends its answer, and then at once sends pause, a row of 960, and a flood of save commands. The editor never sets a key, so every track it knows is empty. Saving is about to refuse to empty a track file that holds keys unless this run deleted them, so these saves would probably write nothing. The test would pass without stressing the save path it is meant to stress.

I give each of the 7 tracks one key with testsupport::SetKeyCommand(track, 0, 0.5f, 0). I send them in one batch before the pause. A key for a track the production has not yet asked for is probably unmatched, so I first wait with Await until the editor has heard at least 7 track requests. I count requests by walking editor.heard as frames: a type byte of 2, a four-byte big-endian length, then the name. The walk stops at the first byte that is not 2 or at a header that is cut short. It does not count a frame whose body has not fully arrived. The earlier Take of the greeting keeps that walk aligned to the first request. The assertions after the flood stay as they are, and the failure output of Said() goes on the new waits and sends too.